ShellExecuteA on Linux opens a link or file by forking the caller and having the forked child start xdg-open. The calling process runs GTK, which has threads, and forking a threaded process this way is unsafe: the child can hang or misbehave inside the spawn call. Opening should no longer rely on fork. It should still leave the opener detached, so the caller never waits on it and no zombie is left behind.

Right now ShellExecuteA, unless a test hook takes over, calls fork() to create a middle process. That child sets up file actions so stdin comes from /dev/null, calls posix_spawnp for xdg-open with lpFile as its argument, and then calls _exit with 0 or 1 depending on whether the spawn failed. The parent later waits on the middle pid with waitpid and retries on EINTR, so xdg-open ends up reparented and is never the caller's child. The trouble is what happens in the child: after fork only the forking thread survives, but the child goes on to call non-trivial library code (file actions, posix_spawnp) while GTK's other threads may have been holding locks at the moment of the fork.

To keep the detachment without fork, I will posix_spawnp "sh -c" and have the shell start xdg-open in the background and exit at once. That shell becomes the middle process. The existing waitpid loop stays as it is and reaps it. The address goes in as positional argument $1, with "sh" as $0, and the script quotes it as "$1", so lpFile is never spliced into the script text. Redirections inside the script replace the file actions: stdin comes from /dev/null and, as a new behaviour, stdout and stderr are discarded too. If posix_spawnp fails I return shellOutOfResources, which replaces the old fork-failure branch, and unistd.h is no longer needed.

One thing is lost: a missing xdg-open now shows up only as a failure inside the shell, which is silenced and never reported back. The shell's exit status therefore says nothing about the opener. I should probably check how the code after waitpid reads status. A test should check that paths with spaces, quotes or $ reach xdg-open unchanged, and that no child is left unreaped.